In the palette's result list, the column holding the Return key and its verb ("start", "uit", "aan", "toon", "doe") is only as wide as the current row's verb. A row's level bar therefore moves when the row becomes selected, for example when the pointer rests on it and its Return key appears. A click aimed at the bar can then land on the wrong spot. The Return column should be equally wide on every row, selected or not, so the bar stays in place.

Right now verbFor picks a row's verb from the hit's target kind and accessory kind, and each branch returns its own inline string literal. The QML lays the Return key out from look.verb, so its width follows whichever verb that row has. The layout probably reserves nothing when a row isn't selected. When the pointer hovers a lit lamp's level bar, the row gets selected and its key cap appears at the width of its own verb. That pushes the bar sideways under the pointer, and a click meant to set the level may switch the lamp instead. What the QML needs is one width that is the same for every row: the width of the longest verb. I'll pull the five verbs into named constants so there is only one list, have verbFor return those constants, and add a static widestVerb that scans the list and returns the longest one. I'll expose it as a CONSTANT Q_PROPERTY so QML can measure it.

I'm not hard-coding "start" as the widest, because that breaks quietly if a verb is renamed or added. I'm comparing character counts rather than rendered widths. In a proportional font that's only a rough guide, and it needs a look if the verbs change. The QML delegate still has to size the key column from widestVerb. A test should hover the bar of a lit lamp's row that isn't selected and confirm the bar doesn't move. A click there should write a dim level, not an onoff toggle.